Windows in the desktop app are named by loose strings such as "MenuMain", "CalCaptl", "CalcInpt" and "Trendmenu". These names are short, hard to read, and easy to mistype. A misspelt name just fails to find a window, and nothing complains when the code is built. Tests compare object names to pick out the window in front. Windows should be named by a typed set of identifiers, so that a wrong name is caught at build time, and so that tests can say plainly which calculator is open.

Today the window manager that Program exposes through Windows() takes a string key in Register, Show, Loaded and Unload. The main-menu test gets the menu with Loaded("MenuMain"). The keyboard test works out which panel the capital-requirement button opened by comparing Current()->objectName() with "CalCaptl". That ties the test to an opaque object name. A typo in either place would only show up at run time, as a null pointer or a failed comparison.

I am switching the key to a WindowId enum with readable members: Menu, Growth, Income, Capital, Compound, Plan401k, TrendMenu, TrendEntry and Averages. Register now takes the id and also an object name string (which may be empty), so that the existing "MenuMain" name and the lookups of child widgets by name keep working. I will also add CurrentId(), so callers can ask which window is in front without looking at objectName(). I keep the id apart from the object name rather than keeping the strings, because the strings are the very thing that can drift.

In this file, the two Loaded calls in the main-menu test become Loaded(WindowId::Menu). The capital check becomes a comparison of CurrentId() with WindowId::Capital. Every other caller needs the same switch: the chart fixture, the desktop scaling tests, the trend-window tests, and probably the Register*Windows helpers and the menu buttons. SCOPED_TRACE now gets an enum, which probably needs a printable form. The tests should still confirm that the right window opens and that the menu is found by its id.